The till window cannot be adapted by a specialised sales window. Adding a product always creates a line, and settling always posts straight to the shared data store. The cashier's focus path always begins at the member box, and so does the focus after a reset. A variant window needs to take products its own way, post documents its own way, and put its own fields first in the tab order and at reset.

Right now TillWindow hard-wires three things. settle() calls Till::post with TTData::instance().Adata() directly. focusStops() begins its list with m_member->searchBox(), then the finder's box and m_tender. reset() ends by focusing m_member->searchBox() rather than whatever startFocus() reports. Because of that, a subclass that overrides startFocus() still lands on the member box after every sale. addProduct is also non-virtual, so it cannot be intercepted. I'll make addProduct virtual and document that it may return -1 when the window handled the product some other way. Existing callers of addProduct need checking to make sure they tolerate -1. I'll add a virtual postDocument that wraps the current Till::post call, and a virtual leadingStops, empty by default, whose widgets go in front of the member box in focusStops. reset() will then use startFocus().

I prefer small virtual hooks to copying settle() or focusStops() into subclasses, because the ready-check, commit handling and printing stay in one place. The default behaviour stays unchanged for the plain window, provided startFocus() still resolves to the member box there, which I should confirm. Tests should check three things. A subclass's leadingStops come first in focusStops. reset() focuses startFocus(). A postDocument override receives the settled document instead of the store.